On GTK, a dialog opened from a main window that the user has recently moved can show up where the window used to be, or partly off the screen. It should not be centred on that stale position. Dialogs should appear centred on the parent window where it actually sits on the display now, and they should stay fully on that window's screen. Misplaced dialogs look broken and can be hard to reach, especially when there are several monitors.

Today dialogs can only use wx's CentreOnParent, which works from wx's own record of the top-level parent's position. Under GTK that record can trail behind moves the window manager has made, so the dialog lands where the frame used to be. The helper file already asks GDK directly whether a window has been placed (IsPlacedOnScreen), so the same source of truth can supply the geometry. I'll add a helper that finds the dialog's top-level parent with wxGetTopLevelParent. When that parent's GdkWindow is viewable, it takes gdk_window_get_frame_extents, which covers the decorations. Otherwise it falls back to GetScreenRect. It then centres the dialog's current size on that rectangle.

For edge cases: if there is no dialog or no parent, it falls back to plain CentreOnParent, or does nothing when the dialog is null. The result is clamped to the client area of the parent's display. wxDisplay::GetFromWindow can return wxNOT_FOUND, and in that case display 0 is used. The std::max inside each clamp keeps the bounds valid when the dialog is bigger than the area, pinning it to the top-left. The call sites that centre dialogs still need a look so they use this helper, probably after sizing the dialog. A test should check centring on a moved parent, clamping near screen edges, an oversized dialog, and the no-parent fallback.